Our test files each carry their own small helpers: turning a UTF-8 literal into a QString, reading a file's bytes back, writing bytes to a file. The screen tests also repeat the same fixture setup. The day file tests define their own copies. These copies can drift apart. The local write helper also hides failures: its assertions stop only the helper, not the test. I want the day file tests to use the project's shared test support instead of private copies. A failed write should stop the test where it happens. The tests should still check exactly the same bytes and outcomes.

Right now the day file tests define three helpers in their anonymous namespace. `u` wraps `QString::fromUtf8`. `fileBytes` opens a file read-only, returns its contents, and returns the marker `"<missing>"` if the file cannot be opened. `writeBytes` opens a file for writing and checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. Other test files have similar helpers, and the screen tests are moving onto a shared `ScreensTest` fixture. Keeping one more private copy here works against that.

`writeBytes` has a real flaw, not just duplication. It is a void helper that uses `ASSERT_*`, and a gtest fatal assertion inside a helper only returns from that helper. So if the write fails, the test keeps going and then checks `dayfile::read` or `dayfile::save` against a file that was never written. The failures it reports would point at the wrong thing. I'll switch to the shared `writeFile` from the support headers, which reports success as a bool, and wrap every call site in `ASSERT_TRUE`. That way a setup failure ends the test at the exact line that failed. I prefer this to keeping the helper and adding `HasFatalFailure` checks after each call, because the shared helper is already there for the other tests.

For reading back, I'll use the shared `readFile`, and `u` will come from the shared text helper. I need `using namespace qv::test;` next to the existing `using namespace qv;`. Because the tests use accented titles like "lunedì 6 dicembre  2004" and the Italian error messages, I need to confirm the shared `u` also decodes UTF-8 rather than Latin-1. Otherwise those string comparisons would break quietly.

One edge case needs care. The old `fileBytes` returned `"<missing>"` so that an absent file could not pass for an empty one. `AnEmptyDayFileIsMadeOnlyWhereThereIsNone` compares `QByteArray()` with the bytes read after `createEmpty`. If the shared `readFile` returns an empty array for a missing file, that check no longer proves the file was created. I need to look at what `readFile` does when the file is missing. If it cannot tell the two cases apart, I should add an existence check there.

The other call sites are simple, but each one tests a behaviour of `writeFile`. The empty-content write in the reading test must count as success even though zero bytes are written. Writing a 200-times repeated line before the save test must succeed. In the test where a plain file blocks the folder, writing `"x"` at `dayfile::folderPath(other.path())` must work with an ordinary path. In the read-only test, the write happens before permissions are tightened, so it should still succeed inside `AsUser`. String literals passed as bytes must convert to `QByteArray` the same way they did before.

The tests must keep pinning down the same things. Reading reports Missing when there is no file, and Read with empty values for an empty file. Reading stops after 124 values, with "123" as the last. A save replaces the whole file with `dayfile::encode(texts)` and leaves only the day file in the folder. A refused save keeps the old `"vecchio"` bytes and gives the exact Italian reason. `createEmpty` never overwrites existing content. None of the expected values change, only where the helpers come from and how setup failures stop a test.